This test plugin source keeps one-line function bodies, like the GetReader variants and NotAnEntryPoint. That clashes with the brace layout the rest of the codebase is moving to. It should be reformatted to match, so the formatting pass leaves no stragglers and no behaviour changes.

This file builds a deliberately bad plugin in one of three ways, chosen by preprocessor symbols. With BAD_ENTRY_NULL, GetReader returns nullptr. With BAD_ENTRY_THROWS, it throws a std::runtime_error saying "no reader today". Otherwise it exports only NotAnEntryPoint, which returns 42. Each body sits on one line with its braces. The project-wide style now puts function bodies on their own lines even when they are trivial. That matches how the framework's OB_DECLARE_READER and OB_DECLARE_WRITER macros and the small OBReader accessors are being laid out, so this file should follow rather than be exempted.

The work is purely layout. The conditional structure, the exported names, the return values and the exception message stay exactly as they are. Tests that load these bad plugins depend on that behaviour, probably checking that a null reader, a throwing entry point and a missing GetReader are each refused. So the test that matters is that those existing plugin-loading tests still build in all three configurations and pass unchanged. No new test is needed.